In the details grid, the receipt column shows only a checkbox for whether an expense has a receipt. It does not say how many receipt files are attached, and there is no way to attach or view them from there. The grid should show the receipt count beside each box, or a "+" when none are attached, and tapping that mark should open the expense's receipts.

Today, in CGridViewDetails::GetCell, column 0 of an expense's second row sets format.checkBox and format.checked from record->GetReceipt() and returns with no text. OnCellTap deals with the checkbox toggle, which saves the report and repaints the row, and after that handles the other columns. The grid never learns about the receipt keeper, so it cannot count files. I will give the view a receipts_ pointer and an openReceipts_ callback, set through SetReceipts from the main frame. In GetCell I will set text to the size of ReceiptsOf(record->GetId()), or to "+" when that is zero. CListGrid::PaintCell will draw that text in CheckBoxMarkRect, the part of the cell to the right of the box.

For taps, the existing checkbox branch stays first, so toggling keeps working. The new branch fires only when the point lies inside CheckBoxMarkRect(cell), and calls openReceipts_(row / 2). If receipts_ is null, no text is drawn. If openReceipts_ is empty, the branch is skipped. The header probably needs the new members and the setter, which still needs a look. Tests should cover the count against "+", a tap on the mark against a tap on the box, and the row-to-expense index mapping.